The tooltip panel gets its transparent bitmaps by downcasting the current text provider to a resource module. When no provider is set, or the provider is some other kind, it silently gets no picture. Bitmap loading should not depend on the text provider. The tooltip tests should install the loaded module in the way the picture loading now expects.

LoadTransparentBitmap currently reaches the module with a dynamic_cast of CurrentTextProvider() to ResourceModule and returns an empty QImage when the cast fails. That couples picture lookup to whichever text provider happens to be active. I am switching it to LoadCxImageFromResource with PICTURE_FORMAT_BITMAP. That helper probably resolves the module through ResourceModule's own current-instance slot and not through the text-provider chain. The include of platform/ResourceModule.h gives way to ui/ResourcePictures.h, and the rest of the function, the null check and the ARGB32 conversion, stays the same.

In the test fixture, the ScopedTextProvider member only existed to make the cast succeed, so I drop it. SetUp now calls ResourceModule::SetCurrent(m_module.get()). A TearDown resets it to nullptr so no dangling global outlives m_module between tests. I still need to check whether anything in these tests depended on the module also being the text provider. The tests should confirm that the pin button and caption bitmaps load non-null once the module is current.